When a project is picked from the information files found on the known-projects page, the alarm selection opens the wrong database. It assumes the database is named after the project, but the information file may name a different one. That database, named by the information file, should be opened instead.

Today the project class in this header holds only a name, a path, a type and the information file. frmMain::DatenbankOeffnen builds the alarm database path from Path and Name through Konfiguration::DatenbankPfad. For a found project, frmProjektAuswahl sets Name to the folder plus the designer file. That name says nothing about the database, and the information file may point elsewhere through its alarm_server section. I could try to derive the database from Name in DatenbankOeffnen, but only the selection dialog has the information file at hand. So I give the project an optional database string, msDatenbank, with a getter and setter. It stays empty for registered projects, and callers fall back to the Path\Name.kvs rule when it is empty.

The selection dialog fills it from CKorvant::AlarmDatenbank, using the .kvi path and the project folder, and also sets Path. DatenbankOeffnen prefers the field when it is not empty. A test should pin down three cases. A .kvi without an alarm_server section gives the folder's Name.kvs, with the umlaut kept. A .kvi with alarmpath and database gives that file. A registered project leaves the field empty.